Analysing a thin-wall section whose walls all lie on one straight line (a flat strip, or collinear plates) does not give sensible uniform-torsion results. Such a section encloses nothing, so it carries no circulating flow and no cell area. It should return zero flows, zero areas and the open-section torsion constant instead of working through a degenerate solve.

Today uniform_torsion scales the graph about its mid-point centroid, so that the farthest node sits at 1. It then builds per-wall double triangle areas and arc terms and solves the cell system. When every node is collinear, each wall's triangle with the centroid is flat and the cycles enclose no area. The solve then has nothing to carry and probably becomes singular or returns noise. I am adding an early return keyed on graph.line_direction(), which reports collinearity within the vertex tolerance. It also refuses NaN positions, because a NaN distance or cross term fails its tests. On a line, phi and b_k become zero for every wall and k0 is the sum of wall_k0. I set k equal to k0, since no closed-cell contribution exists.

I hoist nw above the check so both paths share it. Checking before normalisation is cheaper than special-casing inside the solve. It also matches the line handling being added to the shear field and to solve_sectorial. The dense-size check still runs first. A test should pin a straight strip, and a collinear graph that has a cycle, to phi and b_k all zero and to k equal to k0 equal to the summed wall constants.